The `table` command has no clear rule for coordinates of absurd magnitude. A value like 2e9 is rejected only because it is reported as "not a number", and a plainly written huge integer such as 2000000000 probably gets through parsing. Any coordinate whose magnitude goes past 1e9 mm should be rejected on its line, with a message that names the real reason rather than a parse failure.

Today the test feeds the line "2e9 0 0" and expects "# line 5: rejected: X is not a number: 2e9". So the only thing stopping that line is how the number is spelled, not how big it is. A coordinate of two billion millimetres is meaningless for atlas lookup, and it probably risks trouble when it is turned into voxel indices. I want an explicit magnitude check after parsing. It should cover x, y and z alike and emit "a coordinate is beyond +-1e9 mm". That message names no axis or value, so one check fits all three coordinates. The exact behaviour at exactly 1e9 still needs a look in the check itself.

The test should use the plain decimal 2000000000 so it pins the range check and not exponent parsing. The surrounding cases should stay as they are: the NaN rejection on line 4, the M1 row, the "far" row with empty label columns, exit status 2, and the sha256 header. The rejection has to keep the same "# line N: rejected:" form so the line numbering and rejected-line count stay consistent.